The flight-speed dialog's Ok button is a plain stock push button, so it looks out of place next to the game's own drawn buttons. It also ignores the "new buttons" look setting. It should match the rest of the game's buttons and follow that setting, the same way the other dialogs do.

Right now TFormSpeed builds its Ok button as a bare QPushButton, connects clicked to accept, and puts it under the label and TrackBar in a QVBoxLayout. The main window is moving to the game's own button class, TOrvCardsButton, in place of a stylesheet. Its RunModal sets the look of every dialog it opens through SetNataAll and StyleDialog, using Settings.NewButtons. That call can only restyle buttons that are actually of that class, so a stock QPushButton stays unstyled.

The fix is to create the Ok button as a TOrvCardsButton and include its header. Every other line stays as it is. The connection to QPushButton::clicked still works, which probably means the class derives from QPushButton, but that is worth confirming. The count, login, link-message and options dialogs already have the same swap. A test should open the speed dialog through RunModal and check two things: that Ok is a TOrvCardsButton, and that clicking it still accepts the dialog.